The QX24XS downloader silently cuts memory lengths to their low byte. A write or read of 256 bytes becomes a zero-length transfer, and 300 becomes 44, with no error. A length the driver cannot carry should be refused with an invalid-parameter error before any byte goes to the module. The sector checksum query also needs fixing. A failed query must always leave an error code. A module with no query at all must leave the caller's last-error value untouched. Otherwise the download screen cannot tell "no checksum query" from "the node would not confirm the checksum".

Today `WriteMemory` and `InDriverPieces` both turn the 16-bit `length` into a count through a `static_cast<std::uint8_t>`. A length of 256 becomes 0. `InDriverPieces` then makes its single zero-length call, and the caller gets the driver's answer as if the transfer happened. Any length above 255 moves only its low byte's worth of data. The mirror in `WriteMemory` is written with the same truncated count. Nothing reports a problem, so the verify pass or the checksum is left to catch it, if it does.

The driver takes a memory length in one byte, so 255 is the real ceiling. I'll name it `kMaxMemoryBytes` in the header. I don't want to widen the cast and then split long requests myself, because the interface promises nothing beyond the driver's limit. I'll add a static `CarriedByDriver` check instead. It returns false and sets `kErrorInvalidParameter` for anything over that limit. `WriteMemory` runs it first, before touching the mirror or the staging array. The array holds 256 bytes, so 255 fits. `ReadMemory` runs it next to the null-buffer check and before the `Upload_Firmware` lookup. Once lengths are checked, `InDriverPieces` can take `length` as it is. It still splits into `kDriverTransferBytes` pieces, and zero still makes one empty call.

The read path already has the right failure rule inline. It clears the last error, calls the driver, and writes `kReadFault` if the call failed without leaving a code. The checksum query needs the same rule. I'll pull it into a small `WithFailureCode` helper in the anonymous namespace, wrap the `Upload_Firmware` piece call in it, and reuse it for `Checksum_Ok`. The comment on `kReadFault` widens to "read or query".

For `ChecksumOk`, the caller now sets a sentinel in last-error before asking. It treats an untouched sentinel as "this back-end has no checksum query" and stays quiet. So when `Checksum_Ok` is missing I return 0 without writing any code, instead of going through `Call`, which probably leaves a code of its own for a missing entry point. When the entry exists and the query fails, `WithFailureCode` ensures that some code replaces the sentinel. The screen then reports "did not confirm" rather than mistaking a real failure for an absent query. The null `ok` check stays first, and `*ok` is written only on success, as before.

Edge cases: a length of exactly 255 must still pass and be split into 8-byte pieces. Zero must still go through as one empty driver call. The null-data check in `WriteMemory` now runs after the length check, so a long length with null data reports invalid parameter. That is fine. A refused length must not write the mirror. The header needs the new constant and the `CarriedByDriver` declaration.

The test should run a write and a read of 256 bytes on a present module. Each should return 0 and leave `kErrorInvalidParameter`, and the module's `firmwareTransfers` count should not move, which proves nothing reached the driver. The existing whole-update test with its at-most-8-bytes transfer count should keep passing. Checksum coverage would ideally include a query that fails without a driver code, which should leave `kReadFault`. It should also include a library lacking `Checksum_Ok`, which should leave the sentinel alone. Whether the fake module can leave that entry point out still needs a look.